The error box misbehaves in three ways. A very long message makes it taller than the screen, so OK cannot be reached. A message that happens to look like markup is rendered as rich text instead of being shown as typed. And if a user holds a spin box arrow while its step fails, for example because a fin field is not an integer, the arrow keeps repeating and opens box after box, each inside the last. The box should always fit the screen, with a long message scrolling inside it. It should show the text exactly, and a held button should stop repeating once an error appears.

Today `showBox` builds an `ErrorMessageBox`, which is a `QMessageBox` with the Critical icon and one Ok button, and runs `exec()` on it. The only thing the subclass adds is Ctrl+C, which copies the title and the text framed by dashed rules. Everything else is what `QMessageBox` does by default. It sizes itself to its label, so a huge message gives a window that runs off the screen. It also guesses the text format, so a message with angle brackets can be taken for markup. Nothing in the error path deals with input that is still going on when the box opens.

I could keep `QMessageBox` and only switch the text to plain. That fixes the markup problem but not the size, because the main label never scrolls. So I am replacing it with a small `QDialog`: an icon label, a read-only `QPlainTextEdit` for the message, and a `QDialogButtonBox` holding OK. The message view takes no focus, so Enter still reaches OK, which stays the default button. It also gets the window colour as its base, so it reads as a label rather than an editor. The icon size and the button centring come from the style hints that `QMessageBox` would use. Because an own dialog loses the alert that `QMessageBox` raises for accessibility tools, I send a `QAccessible::Alert` event from `showEvent`. Ctrl+C has to copy the stored `text_` now instead of `text()`.

Sizing happens in `fitToScreen`. I take the owner's screen, or the primary screen when there is no owner, and fall back to a 640×480 area if there is no screen at all. From that area I subtract the owner's frame size and use the result as the maximum size. The width I aim for is the message's ideal width, capped at the smaller of half the screen width and 500. I get the height by laying the text out in a scratch `QTextDocument` at that width. The view's size hint then adds the document margins, its frame and room for a vertical scroll bar, and the dialog resizes to its hint bounded by the room. The minimum size hint stays small, two lines, so the layout can shrink the view and let it scroll.

Very long text needs its own handling. Breaking at word boundaries inside a long unbroken run costs time that grows with the square of its length. So above a cut-off of 20000 characters I wrap anywhere and skip the measuring, letting the box simply fill the available height.

The repeating button is a separate cause. A held auto-repeat arrow keeps firing its timer while the modal box spins its own event loop, so each failed step opens another box. Before showing anything, `showErrorMessage` walks `QApplication::allWidgets()` and calls `setDown(false)` on every auto-repeating `QAbstractButton` that is down. That is the same as the mouse leaving the button, so the later release clicks nothing. It runs before the presenter is called, so it also applies when tests swap in a recorder. The header comment for `showErrorMessage` should say that the text is plain, that the box fits the screen and scrolls, and that repeating buttons are let go.

A test should hold each arrow of each comparison spin box with a 1 ms repeat while the fin field holds "x". It should then check that exactly one message is recorded, that the arrow is no longer down, that its release adds nothing, that the value moved by one step, and that a normal click works again once the field is valid. Tests on the real box would probably also be worth having: a long message stays within the available geometry with OK visible, markup-like text shows literally, and Ctrl+C still copies the same framed text.